The hash join treats a NULL join key as equal to another NULL, which is wrong for SQL. An inner join on t.k = u.k returns pairs where both keys are NULL. The documentation even says "NULL meets NULL". The spilled, partitioned path already sets NULL-keyed rows aside, so results can differ depending on the path taken. A key with a NULL in any of its columns should match nothing. An outer join should hand out such rows once, unmatched, with NULL on the other side. Every NULL key also shares one hash, so this matters for speed as well.

Today `start_build` hashes every build row and gives all of them to `JoinHashTable`. In `probe_batch`, `rows_with_candidates` offers every probe row. Rows whose keys contain NULL therefore land in the table and get compared like any other row. Which comparison applies depends on the path. The single-Int64 fast path only runs when neither side's key column has NULLs. Otherwise the general comparison runs, and the old header comment says NULL meets NULL there. The partitioned path in `partition_batch` already routes NULL-keyed rows into `null_keyed` and keeps them out of the partitions. So the two paths disagree on the same data.

My plan is to keep NULL-keyed rows out of the table entirely rather than rely on the equality predicate to reject them. Changing the equality mode alone would still put every NULL-keyed build row into one bucket, because they all hash alike. Each probe row that reached that bucket would then walk the whole chain. Excluding them at insert time and at candidate selection avoids that cost. It also means the comparison never sees a NULL. That lets the Int64 fast path drop its `null_count() == 0` conditions and apply to nullable key columns too.

To do this, I want one helper, `key_validity`. It ANDs the validity bitmaps of all key columns and returns null when no column holds a NULL, so the common case costs nothing. The table's `emplace` and `rows_with_candidates` then take an optional bitmap pointer. Those signatures live in the join hash table and need to change along with it. `partition_batch` should use the same helper in place of its per-row `any_of` scan, so both paths decide "has a NULL key" the same way. The header comment needs rewriting to state the new rule.

Outer joins need no special handling. An excluded build row never gets marked in `matched_build_rows`, and an excluded probe row never sets `probe_matched`. Both come out through the existing unmatched paths in their usual order. Tests should cover inner, left and right joins on one key and on two keys, where only some key columns are NULL. They should cover swapped inputs, so the build side changes, and a build side whose keys are all NULL. One test should check the table directly, showing that NULL-keyed rows never become candidates. One SQL-level test should cover the user-visible semantics.